The in-band stream title is updated the moment its metadata block is read from the network. The decoder and the output buffers run seconds ahead of what the listener hears, so the displayed song name changes early. The stream's audio byte count is also wrong: it adds the requested read size rather than the audio bytes actually delivered. Titles should switch when the matching sound actually plays.

Today storeTitle only overwrites m_track->title, and CopyTrack hands out that latest title. Nothing records where in the audio the title belongs, so the player can only show it right away. Read also adds `size` to m_position. That counts bytes never received when `got` is smaller, and it counts the metadata the splitter strips out. I change it to add the `audio` count that split returns, so m_position really means audio bytes handed to the decoder. When a title arrives, I record it with its position: m_position plus m_splitter.audioBeforeBlock(). storeTitle probably runs inside split, before m_position is updated for the current chunk, so the audio that came before the metadata block in that chunk has to be added. The position is a uint32_t and wraps at 4 GiB; the player side has to cope with that.

I keep m_track as the latest title for CopyTrack and its callers, and add a list of placed titles that the reading thread drains through a take-all call under m_trackLock. The list is capped at kMaxHeldTitles. When it is full I drop the oldest entry, because if nobody drains it only the newest titles matter. ConnectDone clears the list next to m_track, so titles from an old connection never land in a new one. The player then needs to map these positions to output time. Tests should pin down four things: m_position ignores metadata and short reads, a title's position equals the audio bytes before its block, the 65th title evicts the first, and a reconnect empties the list.